The profile settings hold angles in mixed units: degrees, radians, and arc seconds on disk. Nothing in their names says which is which, so readers of the model terms, limits and backlash have to guess. Every angle field held in radians should say so in its name. What is stored on disk must stay exactly as it is.

Today Settings keeps Latitude and Longitude in degrees and FlipLimitE, DecLimit, Backlash and the model terms (HourOffset through DecFlex) in radians. Only comments tell them apart. Backlash is even written out in arc seconds. A test helper like the one in this file sets HourOffset to 4 * kArcmin, which happens to be right, but the name gives no hint it is right. I'm giving every radian-valued member a Rad suffix, and HorizonProfile becomes HorizonRad. The stored value names stay without the suffix, so existing profiles still read the same. That mapping needs a check wherever the profile reads and writes these members.

Every use of the fields has to be renamed. That covers PutModelTerms, ErrorsModel::Update, the setup page terms table, and the test fixtures here, which now set HourOffsetRad, DecOffsetRad and CollimationRad before calling UpdateEngineTerms. The same tidying also switches the include to plain "hub_thread.h". A round-trip test should check that a radian term still saves and loads under its old name.